Today the open panel is headless. Once it is begun it is listed among the open panels, but nothing appears on screen, so a person running the app has no way to pick a file. The answer can only come from a test or the automation channel. The panel should show a real chooser window, starting in the home folder, where the user can browse and pick an allowed file or cancel. The chooser should also be reachable through automation, so that clicks, keys and scrolling can drive it the way a person would.

Right now `beginWithCompletionHandler` resets the URL, marks the panel visible and adds it to `visiblePanels()`, and then it just waits for someone to call `endWithResponse`. I want it to also open a chooser window, hold it in the panel, and hand it out through an accessor. That accessor returns null when no chooser is showing, and automation can use it to find the window. `endWithResponse` has to close the chooser before it runs the completion handler, so the caller never sees a window left over after the answer. The chooser opens in $HOME if that is an absolute path to a directory. If not, it opens at "/".

The chooser has to grey out files the panel won't accept. That rule is already written, but it is buried inside `acceptablePath`, which works on full paths and also checks the filesystem. I'll pull the name-only part out into `allowsFileNamed`. It returns false if the panel can't choose files, true if there are no allowed types or the list is empty, and otherwise compares the lowercased extension against the list. `acceptablePath` then calls it with the filename. One edge case to pin down in a test is what counts as the extension, for example a file named ".png". Another is that a name with no extension is refused whenever types are restricted.

On the automation side, `panelWithId` moves into the shared lookups. `windowWithId` also searches the panels' choosers, `ui.key` takes an optional panel, and panel listings report the chooser's window number. Tests should check that the chooser opens on begin, that it closes before the handler runs, and that the type filtering behaves as before.